Two problems in the energy module. First, the Ad hoc switch: with no model open, clicking it ticks the menu item but leaves the setting unchanged, so the tick no longer tells the truth. Second, assigning force-field types to a model read from PDB, XYZ or Mol2 says nothing. Those models carry no fine types, so no atom gets a type. The user then gets an energy with no bond, angle or torsion terms and no hint why. The tick should always match the setting, and assigning types should warn when atoms stay untyped.

Today `Ad_hoc::execute` sets `ad_hoc` only when `Project::instance().model_count() > 0`. The comment there even admits that without a model only the menu's check changes. After that, the tick and `ad_hoc` stay out of step until a later press with a model sets `ad_hoc` to the tick again. The simplest fix is to let `execute` copy `on` every time. A global flag with no model open harms nothing, and the tick becomes reliable. A test should press the action a few times with and without a model and check that `isChecked()` equals `QV::ad_hoc` after every press.

`assign_ff_types` calls `set_force_field` on the chosen scheme and returns without a word. Types are derived from each atom's fine type. Models read from PDB, XYZ or Mol2 have none, so nothing gets typed.

After assigning, I'll scan the atoms for any nonzero `kit().fine_type_id()`. If the model has atoms and none has a fine type, I'll warn that no type was assigned and explain why, naming those formats. Otherwise, if `untyped_atom_count(model)` is positive, I'll report how many of the atoms stayed untyped under the chosen scheme. An empty model produces neither warning. This needs the Atom headers. The cancel path becomes an early return.

A test should load the peptide PDB, choose AMBER94 in the dialog, and expect the no-fine-type warning. The energy report afterwards should say that every atom lacks a force-field type.